The editor's syntax colouring cannot tell a document apart by any highlighting setting beyond its language and background. Every colouring pass and every scan for a safe restart point runs the same rules regardless. We want each document's highlight setting to reach the colouriser, so that what a document shows follows its own choice. Restart-point scanning has to see the same setting too. Otherwise restarting mid-file could produce colours that differ from colouring the file from the top, and the screen would flicker or show wrong colours after edits or scrolling.

Today this file drives colouring lazily. restartBefore walks forward from a stored restart point in steps, calling colourRestartAfter to find places where colouring can begin afresh, and caches them with keepRestartPoint. colourFrom, joinFarPart and ensureColoured then call colorizeRange or colorizeBlock to paint stretches of text. In every one of these calls the document's state is reduced to doc->language, plus doc->background in the colouring calls. So if a per-document highlight setting exists on EditDocument, it never reaches the colouriser, and every document is coloured the same way for a given language.

My fix is to hand doc->highlight to each of these entry points, next to the language. The other path the code suggests would be to fold the setting into language or background, or to read it from some global. Folding it in would blur two separate ideas. A global would break as soon as two documents differ. Passing it beside language keeps things explicit and per document, and it matches how the other settings already travel.

What matters most is consistency. The restart points found by colourRestartAfter must be computed under the same highlight value that colorizeRange later uses from those points. If not, a restart could land inside a construct the colouriser sees differently. I pass the setting in both restartBefore calls, the stepping one and the final one, and at all colouring sites, including the far-part join and both branches of ensureColoured. The colourRestartBefore call in ensureColoured only looks for a line end and takes no language, so it stays as it is. Another question still needs a look: when highlight changes on a live document, the cached restart points and colouredTo probably have to be thrown away, or stale colours will remain.

Other files have to change as well. colourRestartAfter, colorizeRange and colorizeBlock need the extra parameter, and EditDocument probably needs the field if it lacks it. A test should colour a document in one pass and again through a restart point in the middle, with highlight set, and check that the colours match cell for cell. It should also check that two documents sharing a language but with different highlight values come out differently where the setting matters.